The run-driver tests and the resume tests each carry their own copy of the setup that plugs in recording phases and of the two-installation scenario. These copies can drift apart. Both suites should share a single definition so a fixture change lands in both.

Right now RunDriver and RunResume both derive from RunSandbox and both define startWithPhases, twoInstallations and a phases member with identical bodies. startWithPhases calls start, wraps the main form in RecordingPhases and hands its phases to setPhases. twoInstallations writes Quorvanta.Exe under D:\Trading\Stocks and under the Program Files folder, lists both ticked, and selects index 1. RunDriver's copy carries the comment about which installation moves and which stays; RunResume's has none.

I'll put these into an intermediate class, PhasedRunSandbox, derived from RunSandbox. It is declared in the shared sandbox header and its definitions go in the sandbox source next to listAuto. A small layer fits better than adding them to RunSandbox itself, because other tests that use the plain sandbox have no need for phases. RunDriver then has nothing of its own and becomes an alias. RunResume keeps journalThere and its other helpers, drops its copies of the shared members and changes its base class. Its members still have to reach phases, so the member stays protected. Behaviour must not change, so the existing tests should pass untouched.